When a list's rows are all deleted and new ones are added, the list should keep the look it was given before. That means the same row height and a hidden row header. The existing test for list controls does not check this yet, so the settings could quietly be lost when rows are rebuilt.

The test for two equal lists already checks that rows are one line high, that both lists scroll alike, and that turning off the scroll bars sets the table's vertical policy to always off. It never empties a list and fills it again. The vertical header belongs with the rows, as the test comment puts it, so a full delete could drop its settings. The next fill would then bring back a default row height and a visible header. I want to find out whether that happens.

I extend the same test rather than write a new one, because the table, the `many` rows and the `fw` helpers are already set up there. Before deleting, I record `rowHeight(0)`. Then I call `DeleteAllRows` and refill with `fw::AddRows`. After the refill, row 0 must have the same height and `verticalHeader()->isVisible()` must be false. Checking the header needs the QHeaderView include. If the check fails, the row code probably needs to reapply its header settings after clearing, and that still needs a look.